Rendering a plain map frame spends as much time clearing the new image as it does resampling the map into it. Every pixel of the map area is about to be written anyway, so that first pass is wasted work on every frame. When the map will be drawn, building the frame should skip the fill, and the resampled output must stay exactly the same.

Today the Image constructor always calls pixels_.assign(width*height, fill). So PlainMap pays for a full write of the frame before StretchBlit writes the map area again, and FillOutside then covers whatever lies outside it. I want a second constructor that leaves pixels as fresh memory has them. A plain std::vector<Pixel>::resize value-initialises its elements, which means zeroing, so a size-only resize gains nothing. Reserving capacity and writing through raw pointers would break the vector's own size. The simpler route is an allocator derived from std::allocator whose one-argument construct does a default placement-new. With that, resize leaves each uint32 pixel unwritten, and the two-argument construct keeps assign and copies working as before. A rebind to itself is needed so the vector accepts it.

The cost is that pixels() now returns Pixels rather than std::vector<Pixel>. Callers that compare against a plain vector, such as the QtMapImageLoader test, have to build Image::Pixels instead. Other users of pixels() still need a look. The defaulted operator== still works, since vectors with the same allocator type compare. There are edge cases. Non-positive sizes leave the image empty, as the filling constructor does. PlainMap must use the unfilled image only when the map really writes the area: the source image is non-empty and the native width and height are both positive. Otherwise it falls back to the filled form. Tests should show that frames come out identical with and without the fill, and that an empty map still yields a zeroed frame.